On the proxies page, when the window is narrow and the group tab row is wider than its view, picking a tab that lies outside the visible part of the row makes the row jump to it instantly. This happens with End or Home, or when choosing from the group sheet. Meanwhile the underline and the page slide animate over the tab switch. The row should instead scroll smoothly to show the picked tab whole, moving together with the switch. The first show and a newly loaded list of tabs should still place the row at once.

Today onTabChanged measures the picked tab and then calls ensureVisible on the scroll area twice, remeasuring in between, because tabs that come into view next to it get their real widths and shift its place. This is always immediate. So on a user pick the underline and page slide move over the switch, but the row snaps. I want a QVariantAnimation running from 0 to 1 on the ease curve over the switch's 300 ms. Each frame interpolates from the starting scroll offset toward a target. The target is recomputed from the tab's current rect, not fixed at the start, because tabs measured along the way change widths. A precomputed end offset would land wrong. I'll remember the from-offset, the tab being revealed, and whether it lay before the visible part (leading) or after it, so the target aligns the correct edge.

onTabChanged gains a picked flag. The tab bar's switch handler passes true, and applyController keeps the default. The reveal animates only when picked and the scroll area is visible. When the animation finishes, I reveal the tab again without animation so it ends whole. A new tab list stops the animation and clears the target tab. A rangeChanged on the scroll bar already reruns placeMore. It should also reveal the current tab once the row has its width, guarded by a flag that a pick clears.

Tests expose the running animation through tabRowScroll(), which is null when stopped. They should check that right after the pick the row hasn't moved, that it has moved partway at 150 ms, and that the tab is whole at the end. The tests should cover both the case where every tab is measured beforehand and the case where tabs are measured on the way.